The dividend page parser only reports a page as cut short when it ends inside an open table row. If a download stops between tables, or just after a `</table>`, whole rows such as a placing or the scratchings can go missing, and the result still looks complete. A page that does not reach its closing `</body>` or `</html>` should also be reported as cut short, at the offset where the page ends. Callers can then tell a truncated page from one that is merely short.

Right now the parser walks the tags, and after the last one it adds a CutShort issue only if `inRow_` is still set. The reason is sound: the last amount in an open row may have been cut, so that row counts for nothing. But a page that breaks off cleanly between rows or tables leaves nothing open. It parses without complaint, even though the rows that should have followed are gone. The page itself already carries the evidence, because a complete page closes with `</body>` and `</html>`.

I plan to add a page-end kind to `kindOf`, matching closing BODY or HTML tags without regard to case. When that tag is handled, it closes any open row, the way `</tr>` and `<table>` already do, and records `sawPageEnd_`. At the end of parsing, CutShort fires if a row is still open or no page end was seen. I keep this as one issue at `page_.size()` rather than adding a new problem kind. Either way the meaning for the caller is the same: the page ended early and rows may be missing. I also widen the enum comment to say so. Opening BODY and HTML tags must not count, and neither should a `</html>` inside a comment that never closes. That case has no complete tag, so it probably never reaches `kindOf` at all.

Every existing well-formed test page now needs `</body></html>` appended, or each one would gain a CutShort. The cut-short cases move into their own table and are parsed exactly as written. They should cover: a trailing open row after a complete one, a lone open row, an unterminated comment containing `</html>` (CutShort at 57, the page length), a complete table followed only by a newline (the Quinella row kept, CutShort at 66), and an empty page (CutShort at 0).